In text controls, typing or pasting a character the program's texts cannot hold (no Windows‑1252 byte, or a control character) gets it stripped, but the rest of the edit is then lost instead of reaching the program. Combo fields already handle this correctly. Text controls should behave the same way.

The text control's line edit in MakeControl filters each textEdited signal. It keeps only characters that Cp1252CanEncode accepts and that are at or above 0x20. When something is dropped, it calls setText and moves the cursor back by the number of characters removed, never below 0. But QLineEdit::setText clears the modified flag. The commit path checks e->isModified() before calling commit(), so after a filtered keystroke or paste the edit no longer counts as modified, and leaving the field probably commits nothing. ComboField has its own copy of the same filter that already calls setModified(true) afterwards. The two copies have drifted apart.

Rather than patch one copy again, I'll move the filter into a single function beside Cp1252CanEncode in the cp1252 text code. It will include the setModified(true) call, and both MakeControl and ComboField will use it. That means the cp1252 code now needs QLineEdit and <algorithm>, and its header gets a forward declaration. A test should paste text containing an unencodable character and a control character into a text control, then move focus away. It should check that the filtered text is committed and that the cursor sits just after the kept text.